Several print windows each carry their own copy of the code that turns a student query into rows of xh, xm, xb, mz and dsxm, and their own copy of the case-insensitive check that a table has the columns a filter needs. The copies can drift apart, for example in how a NULL cell reads. All print windows should list students the same way, with NULL read as empty, from one shared place.

Right now readStudentList builds its query and loops over five columns, reading each through valueText so that a NULL leaves only that one cell empty. readCollegeStudents repeats the same loop but reads cells with q.text(c). readFilteredStudents repeats it again, using its local cellText. The college and filter files also each define an identical file-local hasColumns. I'll move the row loop into a function in the output core that takes the SQL and its binds. readStudentList becomes a thin caller after its plain-name and open-database check, and both other readers return through it. hasColumns moves there too, declared in the header, and those two files include outputcore.h. A shared helper with binds is better than having the college and filter readers call readStudentList, because their SQL carries filters and a different ORDER BY. The failure paths stay as they are: no value when the query is invalid or fails part way through.

I'm not sure q.text treats NULL exactly as valueText does, so the college list may change slightly, and I still need to check that. A test should pin down that a NULL in one column of a college or filtered query reads as "" while the other cells of that row keep their values. It should also check that hasColumns ignores case and skips empty names.